The "New Fit", "Delete Fit" and axis dialogs each build their own button row and override accept(). Each one also takes a repaint callback that it never uses. The three dialogs should share one consistent button row and accept/cancel behaviour. That removes the duplication and keeps future edit dialogs uniform.

Today CpelkoNewFitDlg derives straight from QDialog. Its constructor takes a std::function<void()> repaint that it ignores, sets its own window title, and hand-builds a "New"/"Cancel" pair of QPushButtons in a QHBoxLayout. Its accept() adds the fit or shows "Add new fit failed." and then closes either way. The delete-fit and axis dialogs repeat the same pattern almost line for line. I want all three on a shared CpelkoEditDlg base in gui/editdlg.h. The base takes the title, the parent and an optional OK label and object name, provides the button box through Buttons(), and calls a protected virtual bool Save(). Returning false keeps the dialog open, which the axis dialog needs when a number box is refused. The new-fit dialog always returns true, because it closes even on failure.

Dropping the repaint parameter is safe, because the view already repaints after OK. Its callers have to stop passing it, and I still need to look at that call site. The button object names "newButton" and "deleteButton" should be kept, and the base's Cancel probably needs to keep the "cancelButton" name too. Tests should check that New is the default button, that a failed AddFit still closes the dialog, and that Cancel leaves the document unmodified.